Evolution task lists show up in synced calendars exactly like event calendars. Nothing tells a consumer that a collection holds only to-dos, even though the desktop keeps the two kinds apart. Calendar records should say whether they hold events or tasks, so that this split survives a sync.

Today the EDS source walks both the calendar extension and the task-list extension. For each source it builds the same record: a title, an optional colour, and nothing that tells the two kinds apart. I mean to add a "type" key, "events" for the calendar extension and "tasks" for the task list. I will also document in the store header that a calendar whose type is "tasks" is a list of to-dos only. Vdir collections probably get no type for now. Consumers should treat a missing type as ordinary, though the code that reads these records still needs a look.

While I'm here, EdsSource and VdirSource each turn a QColor into the store's "%f,%f,%f,%f" text with the same code. I will fold that into one declared helper, storeColorText. It trims its input and returns a null string for an invalid colour, so callers test isNull before inserting. A test should pin the "#rrggbb" format and an empty or garbage name giving null.